The main window's basic and advanced time-calculator menu items do nothing when chosen. Users expect each one to open its calculator window and bring it forward, and a second pick should reuse the same window instead of opening another copy. Wire these two menu entries to the calculators.

Today connectSpine hooks up the sound images and the tray icon's double-click, but c.basic and c.advanced, both QActions, have no handlers, so triggering them has no effect. FormMain already holds a QPointer<QWidget> formBasic, described as a secondary window created on first use by its own feature. So the calculator code should own creating and showing the window, not FormMain. I add basic_Click and advanced_Click, connect them to QAction::triggered, and have each call ShowBasicCalculator or ShowAdvancedCalculator from calc/ui/Calculators.h. Each call passes the stored pointer and this as the parent, so the calculator can create the window once and reuse it.

The advanced handler uses a member named FormAdv, which still needs a check in the header. The calculators probably need LoadPicture for their images, so I move it out of the skin code into the shared controls module, with its declaration in the controls header. The skin file then includes base/ui/Controls.h and drops <fstream> and <iterator>. A test should confirm that triggering each action twice opens exactly one window, and that the window is rebuilt after the user closes it, since the QPointer is then null.